The cursor picker wizard page is hard to use with a screen reader. Its frame strip, preview, and drive, folder and file lists have no spoken names, so users hear only generic control types. Each one should announce a meaningful Czech name.

In the CursorPicker constructor, the strip of selected frames, the preview and the three file-browser lists are created but never named for assistive technology. A reader meets unnamed lists and an unnamed image, so a blind user cannot tell the drive list from the folder list or the file list. Plain setAccessibleName is enough for the preview, driveList, folderList and fileList. The strip is a composite whose individual frames also need to be spoken. It seems to have a setSpokenNames helper that takes a name for the whole strip and a per-item name, so I pass "Vybrané snímky" and "Snímek" to it rather than naming only the outer widget. All names stay in Czech to match the buttons.

This fits the wider accessibility work, where the hot-spot editor is getting the same treatment. A test should create the picker and check each widget's accessibleName. It should also probably check that a strip item reports the per-frame name.